With -oversample and a footprint taken from a polygon file, the bands leak along the footprint's edge. A grid pixel whose centre lies inside a polygon can reach a fine cell or more past its edge, where the contour lines stop. The polygons should be followed closely on the finer grid so the bands no longer join there, while pixels still show as they do on the grid itself.

Right now, when the factor is above 1 and any mask other than empty or "none" is set, prepare builds w.inside with finer_footprint. That means it takes the footprint on the requested grid, carries it to the finer grid, and erodes it by n - 1 cells. This is correct for the hull of -mask auto, because there the gap is only half a pixel. For a polygon file it is wrong. Each coarse pixel is inside or outside as a whole, so the fine cells of an inside pixel can stick out past the polygon edge, where the lines stop. Eroding hides this only where a neighbour pixel is outside, and that does not match the polygon itself.

The fix is to limit the carried branch to mask == "auto" and to draw a file's polygons on the fine grid directly. Pixels shown to the user should stay as on the coarse grid. In set_oversample I still need to check how the polygons get rasterised at s.fine. After that I will fix the comments there, in prepare, and on finer_footprint so they say only the hull is carried this way.

A test should use an oversampled window with a polygon edge cutting across pixels. It should check that no band joins along that edge, and that the hull path gives the same result as before.